Pressing F1 in a companion window, such as the graph options, does nothing. In the main window F1 opens the help at that window's own page. Every companion window should do the same: F1 should open the help at the page named by the window's object name, without closing the window. When the companion window is modal, the help window it opens must still take input. Separately, some windows have an OK button but no Calculate button. In those windows OK should run the model's OK operation and then close the window. Enter in a box should press OK the same way it presses Calculate elsewhere.

Right now F1 is handled only in MainWindow::keyPressEvent, which passes its objectName to help_->ShowWindowHelp. CompanionWindow is a QDialog and does not look at F1, so the key goes to QDialog's default handling and nothing useful happens. The companion window does not own the help system. It only has feedback, forms and pointers. It has to reach the help through whichever window opened it. So I'll declare a small interface, controls::WindowHelp, with ShowWindowHelp(std::string_view). MainWindow will inherit it publicly, and its own F1 will go through that override. In CompanionWindow::keyPressEvent I walk parentWidget() upward and dynamic_cast each widget to WindowHelp. The first one found gets the request with objectName().toStdString(). Walking the whole chain, not just the direct parent, covers a companion opened from another companion. If no owner implements the interface, or the key isn't F1, the event falls through to QDialog::keyPressEvent.

A modal dialog blocks input to every other top-level window. If the help window appears while a companion runs under exec(), the user can't scroll it or follow links. HelpSystem::ShowWindow should therefore set the help window's transient parent to the handle of QApplication::activeModalWidget() when there is one, and clear it otherwise, so the help isn't left tied to a dialog that has closed. That change needs QApplication in place of QCoreApplication, plus QWindow.

For OK, CompanionSetUp gets an ok button. Bind() detects cmd_ok_Click the same way it already detects cmd_calc_Click. The single calculation callable grows into a private ButtonOperations struct holding both callables, and BindForm takes that struct instead. OK runs Apply(ok) and then accept(). Accept should still go through done(), so Form_Unload keeps storing the window's place. The default button should be Calculate when there is one, and OK otherwise, and only when the enter setting is EnterKey::PressesCalculate. The enum's comment needs to say this. A Q_ASSERT_X should catch an OK button on a model that has no cmd_ok_Click, mirroring the one for Calculate.

A test should give the graph options window a recording WindowHelp as its parent. It presses F1 in a text box such as txt_title and checks that exactly "frm_graph_options" was asked for. It should also check that the window is still visible and that no beep was recorded. That pins down three things: the key reaches the dialog from a child box, the object name is the page, and F1 neither closes nor rejects anything.